On Windows the setup engine does not handle its working folder properly. The check that decides whether a resolved host path lies inside a folder only accepts forward slashes, so Windows paths that use backslashes are judged wrongly. In addition, the engine's own working folder is not removed after a run, because a file the engine still holds open inside it blocks the delete. Both should work on Windows the same way they do on Linux.

Today `Contains` accepts a match only when `path` equals `folder` or the character right after the prefix is '/'. Host paths on Windows use '\' as a separator, so a folder such as C:\work never contains C:\work\sub. A folder given as a root like C:\ already ends in its separator, so the next character is a letter and the test fails there as well. That probably throws off `MayDeleteWorkFolder`, which I expect relies on this check. I will keep the exact prefix comparison and the equal-length case. After a matching prefix, I will treat the boundary as valid when the next character in `path` is '/' or '\', or when `folder` itself ends in either one. The special case for "/" stays in place. This still rejects sibling names like C:\work2 for C:\work.

The second problem is the order in `RunEngine`. The `RunClaim` optional lives until the end of the scope, so its claim file is still open while `DeleteDirectory` runs, and Windows refuses to delete an open file or the folder that holds it. I will make `claim` non-const and reset it just before the delete check. Dropping the claim early lets another engine see the folder as abandoned, but that engine would only remove it as we are about to do, so this is acceptable. Tests should cover backslash children, drive-root folders, sibling prefixes, and that the work folder is gone after a Windows run.